The sources all sit in one flat namespace of header names. Every file includes its neighbours as bare names such as "Ficheros.h" or "Arranque.h", which says nothing about which area of the program a header belongs to. The code is being organised into areas: platform, preferences, patients, suite, shell and viewers. Includes should name the area a header belongs to, so a reader can see each file's dependencies at a glance. The long lines that spill past the project's line width should also be rewrapped. Behaviour must stay exactly the same.

Today the startup code in the Arranque namespace includes its own header and six others by bare name. That works only because the build puts every source directory on the include path. With the code now grouped into areas, that hides where things live, and it would break if two areas ever held headers with the same name. Following the grouping the other files use, Ficheros and Reloj belong under platform, FicherosPreferencias and ListaBinaural under preferences, and Arranque, FicherosClave and FicherosEnlace under shell. I qualify each include with its area.

Once the includes are qualified, I re-sort them alphabetically by full path, as the other files do. The own header stays first. I could keep the old order and just prefix each name, but sorting by area makes the groups obvious and matches how a formatter would order them. That should keep tooling quiet.

In CreaRegistrosIniciales and BloquePrimeraVez, the early return that wraps the error from e.Instalacion.lee runs past the line limit. I break it after Resultado::Error( and put the code and message on the next line. In LeePreferencias, the line that appends the "Tampoco se pudo leer…" notice to aviso gets rewrapped the same way. These are layout-only edits. The message text, the codes passed through and the control flow stay exactly as they are.

The same rename has to reach every file that includes these headers. The tests include shell/Arranque.h and shell/FicherosClave.h. The patient and doctor registers include platform/Ficheros.h and suite/Cifrado.h. The build's include directories need a look so that the project root, rather than each subfolder, is what resolves these paths. No new test is needed. The existing startup tests should still compile and pass unchanged, which confirms the headers resolve and that the first-run and preference-loading paths behave as before.